The designer's colour drop-down for fill, font and frame colour is its own widget: a grid of sixteen small buttons in eight columns, plus "无色" and "其它颜色..." push buttons. It does not look or behave like the report engine's colour selector, which has four rows of four colours and then "透明" and "其它...". The drop-down under the colour buttons should be that engine selector, so the designer and the engine offer one consistent colour choice. Picking a colour, "透明" or "其它..." must still apply to the selected objects, and the drop-down must work again on every later opening.

Today TfrColorPopup builds its own layout. It makes a QToolButton for each entry of kPopupColours, named "Colour0" to "Colour15", and adds a "NoColour" button that chooses clNone and an "OtherColour" button. That last one hides the pop-up and asks CurrentUiBackend().chooseColor for a colour. The format tools test finds these buttons by object name: it clicks "Colour9" for red and then the two push buttons. I could restyle the grid to look like the engine's, but that would keep two colour lists and two sets of behaviour. It is simpler to embed the engine's TColorSelector in the frame, size the frame to the selector plus its one-pixel border, and send OnColorSelected to choose. Then kPopupColours and the hand-built buttons go away, and the FR_Combo.h include comes in with them.

The subtle part is that the selector hides itself once a choice is made. The popup frame is reused for ClB1, ClB2 and ClB3, so without a fix the second drop-down would open empty. I plan to override showEvent to call SelectColor with the current Colour and show the selector again each time. "其它..." probably reaches the colour dialog through the UI backend inside the selector. I still need to check that, because the test scripts the answer with ui.answerColor and expects it to arrive.

The test should stop using the old object names and reach the buttons through Selector->ButtonByTag. It should check the layout: a selector of 96 by 132, tag 5 at 26,26 with size 22 by 22, and the "透明" and "其它..." rows at tags 16 and 17 spanning 88 by 18 at y 92 and 110. Red is now tag 10. Clicking it must hide the pop-up and set Memo1's fill to 0x0000FF while Memo2 keeps no fill. Tag 17 must apply the answered font colour. On the third opening the selector has to be visible again, and tag 16 must set the frame colour to clNone.